The SSE2 vertical filter kernel loses time on cache misses when it works through large images. Each output row reads a new source row that has not been touched yet, and it writes a destination row that is cold in cache too. The hardware prefetcher often fails to see this pattern, because the taps jump by the source stride and not in a straight line. Throughput on big inputs should improve by bringing those lines into cache ahead of use, with no change to the output and no change to the kernel's public interface.

At present VerticalFilterKernelSse2 loops over the output rows. For each row it calls a per-tap-count RowFilter with the source base, the destination row, rowBytes (twice the width), and that row's slice of offsets and coeffs. FilterRow builds the tap row pointers, then handles 32 bytes per step with four accumulators, and passes any tail to VerticalFilterSpanScalar. Nothing warms the cache. The rows a step will need are pulled in only when the loads reach them. In a vertical filter, neighbouring output rows share most of their taps, so the row that is really new is usually the last tap of a later output row. The destination row is also a first touch.

I plan to prefetch from inside the 32-byte loop and not in a separate pass before each row. Spreading the prefetches over the columns lets them overlap with the multiply-accumulate work, and the memory system is not flooded all at once. So the RowFilter signature gains two more pointers: a source row to prefetch and a destination row to prefetch. Each is advanced by x alongside the main work. The caller picks the source row as the last tap of the row a fixed distance down, via offsets[ahead * taps + taps - 1]. I use a distance of two rows as the lookahead. I would rather compute these pointers once in the caller than teach FilterRow about strides or about the next rows' offsets. The typedef and every instantiation behind RowFilterFor have to take the new parameters. I should check whether any other caller of the row filters exists.

Edge cases: near the bottom, r + kPrefetchRows may reach rows. Reading offsets past the end would then be out of bounds. In that case I clamp ahead to 0, so the prefetch targets the current row's own last tap and its own dstRow, which is harmless. Prefetch instructions do not fault, but I still must not read offsets out of range. I also want the destination pointer to stay inside the image. The prefetches happen only in the vector loop and never in the scalar tail, so for the last partial block they can point at most a few bytes past x. That is still within the row plus a cache line, and a prefetch cannot fault anyway.

Tests should show that the output is byte-identical to the scalar reference for each specialised tap count and for the runtime-count path. Widths should include ones smaller than 32 bytes and ones with tails. Row counts should be small, fewer than or equal to kPrefetchRows, to exercise the clamp. Running under a memory checker should confirm that offsets is never read past its end.